The curve-drawing entry points still take a raw list of sample pointers, while the rest of the code now reads samples through the record's sample container. Callers should be able to pass a record's sample data directly when drawing a curve or a record, with no pointer list involved. This keeps the data access consistent across the code.

Today CDataCurve::draw and CDataCurve::drawRecord take a const QList<TempDataItem *> reference, so callers have to reach into record.data.dataList to plot anything. CCurveData::compute is moving to a const CTempData reference and reads through secs(i), tempValue(i) and shiduValue(i). The comparison, export, self-test and storage code is also moving to indexed access on the container. The drawing functions are the last place that still exposes the pointer list. I change both declarations in this header to take const CTempData &. For drawRecord I also rewrap the argument list, keeping the same parameter order. draw probably just forwards samples to CCurveData::compute, so its body needs little change, and drawRecord forwards to draw. I could keep a QList overload as well, but that would leave two ways to pass samples, so I am not adding one.

Every caller of these two functions needs a look, because any that pass dataList will stop compiling. They should now pass the record's data instead. I also need to check that nothing inside draw still dereferences the sample items directly.

A test should pin down that drawing an empty record and drawing a record with samples that have no time still produce the same CCurveData as compute. The tempMin/tempMax, humidity range, breaks and unreadableTimes counts should all match whether or not humidity is drawn.